Content-stream consumers still find out which operator an operation is by comparing its raw keyword text. The painter does this for Do, BDC, BMC, EMC and Tf, and the text interpreter and stroke collector do the same. Every consumer repeats ad-hoc length and character checks that are easy to get wrong and hard to read. The painter should instead dispatch on the operator as classified once by the content parser, matching how the other consumers are being moved over.

Today the painter's extra hook looks at op.op_len and the raw op characters. It takes a two-character keyword equal to "Do" as an XObject paint. It takes a three-character keyword ending in 'C' and passes it through the local is_op helper, which compares op.name() against "BDC", "BMC" and "EMC". paint_field_value uses the same is_op helper to find "Tf" in the default appearance string. The parser now resolves each keyword through operator_of and stores the result in op.op. The raw characters move to keyword and keyword_len. So the old field names no longer mean what this code assumes, and string matching is now redundant.

I'll turn extra into a switch on op.op over PaintXObject, BeginMarkedProperties, BeginMarked and EndMarked, with a default that does nothing. This keeps unknown operators ignored, as they are now. The Tf test becomes op.op == Operator::SetFont, and is_op goes away. I could keep comparing names through keyword, but then the classification would be split between the parser and each consumer, which is exactly what the enum removes. The text interpreter and stroke collector switch over the same way.

Tests should pin down that marked-content nesting and Do painting behave as before. They should also check that the font size is still read from the operand before Tf in a DA string. Keywords longer than four characters are truncated in keyword, so I should probably check how operator_of treats them and that they fall into the default case rather than matching a real operator.